An uptime such as "99.93" is formatted in two places: the Piece builder used for page text, and the loop that writes per-day figures into the JSON. The two copies already differ in how they bound the integer part, so they could drift apart and show different figures for the same data. Uptime formatting should have one definition that both places use, with identical output. The comment above Piece should say what Piece is actually used for. A comment in another file that sits above the wrong declaration should be moved to the one it describes.

Today Piece::operator<< for an UptimeCount computes uptimeHundredths, streams the integer part through its own number operator (bounded by the end of bytes_), then writes the dot and two digits by hand. appendJsonDays repeats this almost byte for byte. It bounds to_chars at two characters because its comment says the value is below 10000 hundredths there, and it handles a full day separately by copying "100,". The comment above Piece is also wrong: it talks about the JSON appending day figures through Piece, but appendJsonDays writes straight into the output buffer.

I want a single free function that takes a char pointer and a count, writes the uptime, and returns the end pointer. Both Piece and the JSON loop work on raw pointers, so this fits both without adding a Piece to the hot JSON loop, which runs for every day of ten thousand URLs. I bound the integer part at three characters so that "100.00" fits, which makes at most six bytes. That limit assumes uptimeHundredths never goes above 10000, which I should confirm. The JSON caller keeps its separate "100," shortcut and appends the comma itself. Piece only needs to have room for the six bytes, so the callers' pieces still have to fit within kCapacity. I rewrite the Piece comment to say it builds short text, including uptimes, that is appended all at once. In the other file, the comment about authorityOf moves down from above ByteSet to sit above authorityOf.

Tests should check the formatted output for 0.00, a single-digit integer part such as 5.07, 99.93 and 100.00, both through Piece and in the JSON day list. The JSON output, including the trailing commas and the "100," days, should stay byte-for-byte the same as before.